The ink-box helper in the page renderer test is a private local copy. Other rendering tests, probably the ones covering the demo's new comb tax-number boxes, need the same measurement. It should live in shared test support, so every test uses one definition rather than diverging copies.

Today the page renderer test keeps a file-local `inkBox` in its anonymous namespace. It clips the given area to the image, walks every pixel, and grows a rect around each pixel whose `qGray` is below 192. The result is empty when the area has no ink. The demo project is gaining a comb tax-number field: twelve printed boxes with a digit or dash in each. Tests that check where that ink lands probably want exactly this measurement. Copying the loop would let the threshold or clipping drift between tests, so I'm moving it into support/RenderSupport.h under the `QuilletTest` namespace, next to helpers like `readFile` and `dataPath`.

In this file I include the support header and add `using QuilletTest::inkBox`, so existing calls compile unchanged. The shared version must keep the same behaviour: the 192 threshold, clipping to `image.rect()`, and an empty result when nothing is dark. Otherwise this file's existing assertions would shift. The build's test support target probably needs the new source listed, which still needs a look.